When imports are joined into one big bytes object, the destination pages are only brought in one at a time as the copy touches them. For large joined traces this fault-by-fault paging is slow. The whole destination buffer should be made ready before copying so large imports finish faster.

Today import_traces allocates an empty PyBytes of result.size(), then walks result.pieces and memcpys each piece into it, advancing the write pointer and letting each piece go once it is copied. The comment says it plainly: the joined buffer's pages are taken as they are written. So every fresh page costs a fault in the middle of the copy loop, and for a trace near the size limit that adds up. I want to map the whole destination range in one call right after allocation and before the loop, through a helper in platform/memory.hpp called as map_for_writing(at, result.size()).

Putting this in the platform layer keeps OS-specific calls such as madvise or prefaulting out of the binding. I prefer it to touching each page in a loop here. The pointer is taken before the loop advances it, so the whole buffer is covered. A zero-size result still needs a look, and so does whether the helper can fail, since nothing checks a return value. I also need to update the comment. A test should check that the joined output stays byte-identical across several pieces, and also for an empty input.